The script checker reads each timeline effect on its own: resource id, start, length, fades, layer and parameter children. The player parses the same element separately. The two can drift apart, so a script might pass the check, or be drawn on the timeline picture, differently from how it actually plays. The 10000-second length for an effect without a "length" also appears in several places. I want the checker to take its view of an effect from the same reading the player uses, with a single definition of that default length, and with no change in what the checker reports.

Today checkTimeline builds each TimelineBar by hand. It lowercases the "resource" attribute with CDemo::strtolower and runs std::atof over "start", "length", "fadein" and "fadeout". When "length" is absent it falls back to a file-local defaultLength of 10000. It reads "layer" with std::atoi. checkEffectParams walks every child element of the effect and assembles a WrittenParam from "name" and "value" and their positions. It marks the parameter as modulated when a "modifier" attribute exists, and checkSmoothing looks up "smooth" itself. All of this repeats what the player does when it loads an effect. The 10000 also appears in the CEffect constructor and as endlessLength in the timeline picture code.

The fix is to move that reading somewhere both sides can share. I'll use readEffectElement for the effect's own attributes and effectParams for its parameter children, both from EffectElement.h. The checker then consumes their results instead of parsing again. The default length becomes one constexpr, defaultEffectLength, next to CEffect. The CEffect constructor, the shared reader (probably) and the picture's pictureEnd test all use it, so endlessLength goes away. I could keep the checker's parsing and just call strtolower and atof the same way the player does, but that keeps two copies that only agree by discipline. Sharing the reader makes agreement structural. Resources get the same treatment, which is why setUpResource now takes a ResourceElement.

In the parameter loop, each entry keeps a pointer to its element, so checkAttributes still runs on the real TiXmlElement and its attribute list is unchanged. It also carries the ready WrittenParam and the modifier and smooth attribute pointers. checkSmoothing therefore takes the smooth attribute directly and still returns early on nullptr. I must make sure the shared reader sets modulated exactly as before, meaning true whenever a "modifier" attribute is present, even an empty one. The empty case still skips band checking through the existing continue, but checkSmoothing's complaint about an unmodulated parameter depends on modulated. I also need to check whether effectParams yields every child element or filters some. The old loop took all of them, and any filtering would silently stop checking attributes on unexpected children.

For the bar fields, layer was an int from atoi and is cast to unsigned. A negative layer wraps just as before, provided the reader keeps it as a signed int from atoi-style parsing. The resource id must stay lowercased, because context.findResource and didYouMean work on the lowercase id. I should confirm the reader lowercases in the same place. An absent "length" must still produce 10000, and pictureEnd still compares with >=, so such bars keep drawing as endlessShown seconds when there is no song.

Once the checker no longer parses, CDemo.h and <cstdlib> are not needed here. The local defaultLength constant goes, and the picture code's comment moves to describe only endlessShown. The new include of EffectElement.h replaces them. Another translation unit now includes ConfigKeys.h, which is probably part of the same refactor, but it doesn't affect this file.

Tests should pin down behaviour that must not move. A mixed-case resource id resolves to its lowercase resource. An effect without "length" yields a bar of length 10000 that the picture shows as endless. Start, fades and layer come through numerically as before. A parameter with an empty "modifier" counts as modulated for the smooth check but gets no band check. An unknown attribute on a parameter child is still reported. Ideally one test parses a single effect element through both the player path and the checker path and asserts they agree.